The stress tool and the delivery tests both depend on one catch-all test helper header. Each of them also carries its own copy of the steps that start the agent, wait for its print event, and stop it again with vpsubmit --kill. The stress tool goes further and counts the agent's threads by walking a Toolhelp snapshot inline. These copies drift apart and make the tool hard to read. I want both programs to pull only the helper areas they actually use, and to share one way of starting, stopping and sampling the agent. The stress run's behaviour and exit codes must stay as they are.

Today the stress tool includes the single bench header and uses namespace bench. In RunMode it starts vpagent.exe with StartProcess. It then waits up to 15000 ms for the user print event to exist and prints "the agent did not start" if either step fails. At the end it runs vpsubmit.exe --kill and waits up to 15000 ms for the agent to exit. SampleAgent opens a TH32CS_SNAPTHREAD snapshot and counts the threads whose owner is the agent's process id. The delivery test fixture repeats the same start and stop sequence by hand. Duplication like this is how the two drift.

The helpers are being split into topic headers under harness/: agent, emf, events, files, log, printer, processes, registry and watchers. The namespace becomes harness. The start sequence becomes StartAgentProcess and the stop sequence becomes StopAgentProcess. So the stress tool should call those helpers, keep its single check on agent.process, and leave the printed message unchanged. This assumes StartAgentProcess hands back an empty handle when the event never appears; the test fixture now relies on that too. I still need to confirm in the new agent helper that it keeps the same 15000 ms waits. The thread count goes through ThreadCount with the agent's process id, which also lets me drop tlhelp32.h here. The handle probing loop stays local, because only this tool needs it.

Since RunMode's check now reads only agent.process, a timeout has to show up as an empty handle, or the failure path goes quiet. The tests also call StopAgentProcess on an agent that may already be cleared, so it must tolerate an empty handle. To pin this down, run the tool with --strict in each mode. It should still report no lost or duplicated jobs and stay within kHandleSlack. Thread counts from ThreadCount should match what the snapshot walk gave.